When segmerge refuses an input file because it is the output file, the message "Input file … is the output file: give another" can break across lines if the file name is long. The message should always come out as one whole line, so the user can read the full name they need to change.

Today, in `open_input`, if `tslib::same_file` finds that the chosen input is the output file, the code closes `kInput` and writes the refusal through `io::FreeWriter(6)`. It then calls `tslib::ask_form_at_open()` and asks again. The free-form writer decides the layout itself. With a name that can fill the whole 40-character `indat` buffer, it can probably split the record, so the name or the closing words end up on a second line.

I would rather not shorten the text or cut the name, because the user needs the exact name. Instead I will write the same three pieces (prefix, trimmed name, suffix) through `io::FixedWriter` with a fixed layout of three `A` items. That layout is a file-scope constant, and the fixed writer means `common/edit/fixed.h` has to be included. With fixed `A` editing, each text is written as given, so the prefix needs its own leading space. That blank probably matches the leading blank that free-form output gives. The refusal logic and the re-prompt stay as they are.

A test should use a name that fills the buffer, then check that the output is exactly one line that holds the full trimmed name.